In the Find Record dialog, a value typed for a number or date field is put into the search condition as it stands. So text like "7 OR [Name] = 'Name2'" adds conditions of its own and finds records the user never asked for. Such a value should be refused with a message, and the current record should stay where it is.

Today the filter builder puts a Number or Date criterion into the condition without quotes. A number is bare, and a date sits between '#' marks. A '[' or '#' in the typed value can therefore close the condition early and start a new one. A real number or date never holds either character. So when FindCondition or BuildFindFilter meets one, it should throw db::Error instead of trying to escape the value, and the error description should quote the typed value. The check has to apply both to a single criterion and to one joined beside another criterion. CFormDatabase::FindRecord already catches db::Error and reports "Unable to search the records.". I move that report into a small ShowSearchRefused method so the refused-search message has one named place.

The FindFilter test should cover a number with OR and AND conditions and a date broken out of its '#' marks, each on its own and paired with a string criterion. The dialog test sets field 1 to a numeric field, types "7 OR [Name] = 'Name2'", and runs FindLast. It then checks that m_recordNumber stays at 10 and that exactly one message appears, beginning "Unable to search the records.".